When another conversion holds the Horalix table folder, an outbound run sits silently for up to five seconds before it gives up with the "Otra conversión está trabajando…" error. The progress strip should say that the run is waiting for the other conversion, so the window does not look frozen.

RunOutbound takes the TableFolderClaim with its default wait. Take polls for the lock every 100 ms until kWait runs out, and nothing reaches the caller meanwhile, so the progress strip stays blank. The claim is the only place that knows a wait is going on. I give Take an optional callback, defaulted to empty, and call it on each retry just before the sleep. The callback does not fire on the first successful try or after the deadline throws. Passing a new parameter through RunOutbound, defaulted to empty, keeps existing callers working. The inbound side gets the same hook through its interaction object. Polling the lock from the window instead would duplicate the claim logic.

The window passes a lambda that calls progress.waitingForTableFolder(). A test should hold the claim from elsewhere, then check three things. Every progress line before the final empty one is the waiting text, with roughly ten or more of them. The one error starts with the busy message. No result file exists.